When a backdrop or logo picture file is set, cycling textures with the keys never reaches it. A picture chosen as the texture is also thrown back to the default at startup. The picture should be a real choice. It should come after the last built-in texture and before wrapping to the first, and only while a picture is set.

Today ValidTextureSlot accepts only slots from 0 up to materialCount and replaces anything else with the default. NextTextureSlot wraps modulo materialCount. A slot of PICTURE_TEXTURE, which is TEXTURE_NAME_COUNT and so lies past the materials, therefore falls back to DEFAULT_BACK_TEXTURE_SLOT or DEFAULT_ICON_TEXTURE_SLOT in InitScene. The cycle keys also skip it. I want to leave those two functions alone, because other callers probably rely on their plain meaning. Instead I'll add choice variants that take a pictureSet flag. They pass the picture through when it is set and otherwise defer to the existing functions.

The tricky edge is the cycle. When the picture is set, going from the last valid slot should land on the picture, and the picture should go to 0. An out-of-range slot is validated to 0, and its next is 1 unless there is only one material, so with two or more materials it never reaches the picture by accident. I detect the wrap by checking that next is 0 and that the validated current slot is materialCount − 1. With no picture set, the behaviour must match NextTextureSlot exactly. The callers, InitScene and the cycle functions, have to pass PictureSet for their place. A test should walk 4→5→picture→0→1 with six materials. It should also check that a picture slot is dropped when pictureSet is false and that 77 still falls to the default.